The menu-change tests check more than the behaviour they are named for. Besides whether a language choice is stored and whether the program ends, they check the OK button's caption, the icon and buttons of each question box, and that the language dialog is wider than a long title. Harmless visual adjustments then fail tests that are about choosing and storing a setting. I want these tests to cover only that behaviour: what is preselected, what is offered, what is stored after each combination of answers, and that nothing changes before the questions are answered.

Right now OnlyYesOnBothQuestionsStoresTheChoiceAndEnds does several things for each menu and answer combination. It queues the expected answers with boxes.expect and, inside the dialog callback, checks the preselected entry and that the language key stays "de" until the questions are answered. Afterwards it checks the return value of m.run and the stored setting. Mixed into this, it compares the cmdOK caption with text "0100". When two boxes were shown, it also asserts that the first was Exclamation with OkCancel and the second Question with YesNo. A separate test, LanguageDialogIsWideEnoughForItsTitle, rewrites resource 0400 in NLSResources, reloads the texts and checks the dialog's minimum width against the title's advance and against 320.

These are presentation details, not the decision logic. I am dropping the caption check, the icon and button branch, and the whole width test. The core assertions stay: the preselection, the "de" key before the answers, the result of run, and the stored value. I considered keeping the icon checks in a test of their own, but the aim is to stop pinning the look of the boxes at all, so moving them would not help. Dropping the width test also removes its direct write to the master database, so this fixture no longer changes shared resource text.

AnUnusableCurrentLanguageIsNotOfferedNorPreselected stays as it is. It still checks that "fr" is missing, that nothing is preselected and that cmdOK is disabled, because that is behaviour and not looks. The answers queued through boxes.expect still drive each case, so the order of the questions still matters to the test. Other test files are getting the same trimming of display-only assertions, such as menu captions and panel texts. I should probably check that helpers like child still have users after this, and that no include becomes unused.